A BLF file whose header carries a damaged size field is rejected today as "not a trace" and yields no frames, even though every container after the header is intact. A bad header size should instead be reported as damage while all frames are still read and the file is still treated as a trace. Otherwise a single corrupted field throws away a recording that can be recovered in full.

At present the file with 0x7FFFFFF0 written at offset 4 of a good BLF sits in the "not a trace" list, so the test that walks `notTraceFiles()` expects no frames and a not-trace verdict. That treats a damaged header size as a reason to refuse the whole file, even though the containers behind it are fine. I want the reader to treat that field as something it reports, not as a gate. It should count the damage, then go on reading the containers from where they are. The reader itself probably needs a look wherever it uses the header size to decide whether the file is a BLF, or where it seeks past the header using that size.

So I take the broken-size entry out of `notTraceFiles()`. I add a test that writes a bad size into an otherwise good 30-frame file. It tries several bad values: a very large one (0x7FFFFFF0), a small one (16) and zero. For each it checks that `notTrace` is false, that all 30 frames come back with ids 0x100 upward in order, and that `damaged` is at least 1, so the bad size is reported and not silently ignored.